The tests in which another process drives a Matters entry screen check that a "CV_Message_Status" message clears the screen, fills in the client code and brings up the client's name, and that the focus then lands on Find. They do not say why Find gets the focus. The name check is also written out twice in different forms in the directly started screen test. I want the comments to explain the focus on Find, and I want the name check stated once and reused, so these tests read plainly and stay consistent with each other.

In the directly started screen test, Inside sends the raw status message and then waits until the entry is Settled and the trimmed stored name text equals DisplayedName(client). After the wait and the code check, it checks the same name condition again with EXPECT_EQ. Later, after the "After the grid" status, it checks it a third time. The check after the wait adds nothing, because the wait only succeeds once that condition holds. The third check is needed, but writing the expression out in full each time makes it easy for the copies to drift apart.

I'll capture the name comparison once in a local lambda, nameShown, and use it inside the Await. After the grid step I'll use it through EXPECT_TRUE. That assertion reports less when it fails than EXPECT_EQ did, but I can accept that here, since the code check beside it still reports values. The EXPECT_EQ on the code stays after the wait, because the wait doesn't cover it. The focus check on entry.BitBtnFind also stays. I'll extend the comment to say that, because the screen is entered from a field, the button panel gives the focus to Find. The instance handling test makes the same focus assertion, so its comment should say the same thing.

While I'm in RunDirect, the Await lambda compares the result of the dynamic_cast assignment with nullptr. I'll drop that and let the pointer convert to bool. That relies on Await accepting a predicate whose result converts to bool, which probably holds but is worth a look. The behaviour under test is unchanged: the client code is filled, the name is shown, the focus is on Find, and the name survives another instance's grid.